The header comment of the message layer explains how messages are delivered but does not say what PeekMessage and GetMessage cannot see. Someone porting a "dispatch everything pending" loop could expect input and painting to run and be surprised. The header should state plainly what these calls cover and what they miss.

The header comment today describes where sent messages get serviced: in GetMessage, PeekMessage, SendMessage, WaitServicingSends, Thread::join, and in a Qt thread's event loop, including nested modal loops. It says nothing about what a PeekMessage loop actually drains. In this layer those calls see only messages posted or sent through it, plus due window timers from timers.h delivered as WM_TIMER. Qt's own events (key and mouse input, paint, posted QEvents, queued signals, deferred deletes) travel a separate path. Code ported from Win32 that loops PeekMessage to "process everything pending" therefore runs no input or painting, and the failure is silent.

Behaviour stays as it is, so this is a documentation change only. I want the header to name both what these calls see and what they miss, and to point readers to the helpers that handle the other half. The user-facing names are plat::qt::PumpAllPending in qt/pump.h, which pumps both kinds, and plat::qt::FlushPendingKeyInput in qt/keyboard_hook.h, which drops pending keys. I still need to check that both names match their declarations. There is nothing here for a test to pin down.